Discovering and reading template files is being reworked. Discovery will report problems per path, and a skipped entry will no longer be lumped in with a single error string. Reading will work from a source's on-disk name rather than its display path, so files whose names aren't clean text can still be read. The benchmarks that time reading, decoding and checking a theme need to keep building under this new shape. They should go on measuring the same work, so their numbers stay comparable.

Today the benchmarks call templateSources with the theme path and an error pointer, then pass each source's absolutePath to readTemplateFile. The error is filled in but never looked at. The checker's main loop is moving to a discovery result that carries the found files alongside separate skipped and error notices. Reading is moving to take each source's file member, probably the raw on-disk name, instead of the absolutePath QString. In readingAndDecoding, checking and decodedTheme, I take the files list from the result and read each source through source.file. I keep absolutePath only where it is still the right key, which is session.configFor. The local error string stays, because configFor and readTemplateFile still report through it.

I considered having the benchmark inspect the skipped and errors lists. The theme is a fixed fixture, though, and branching on notices inside the timed loop would add work that isn't part of what's being measured. So I ignore them here. That is the same stance the current code takes towards the unread error string. The file counter is now the size of the files list. For a clean theme that should match the old count, which keeps the throughput counters comparable. A test should pin that the theme fixture yields no skipped or error notices and a non-zero file count. It should also check that every listed source reads and decodes, so a regression in discovery can't quietly shrink what the benchmark measures.